When a project take is open and I open another file, Undo returns the old audio but not the project context around it. The restored document is then treated like a loose sample, so saving it no longer writes back to the project's take. Undoing an open should restore the whole work the window held, so that saving afterwards targets what it was before.

Today an undo entry holds a label, the document snapshot and an optional varispeed. When open_read_audio pushes a "Load sample" snapshot, Undo swaps only the document back. The project path, the other takes and where the window stood are lost. A later save then treats the audio as a plain sample. Rather than adding more loose optional fields, I'm letting UndoEntry carry the whole work around the document as one held value. It is a shared_ptr to a const HeldWork, declared forward here since it lives in app/take.h. Because it is shared and immutable, moving an entry between the undo and redo stacks copies nothing heavy.

The open path captures held_work_of(app) before pushing the snapshot and attaches it to the new entry. Undo and redo have to swap that work with the window's own and keep the replaced work on the other stack. They also have to bump work_serial, so a save asked for earlier can tell the window now holds other work. The open path should refuse while a save waits. A test should open a file over a project take, undo, and check that saving writes back to the project's take. It should then redo and check the entry swaps back.